The CorEx topic model's Python documentation is thin. Constructor parameters have no per-parameter type or description at all. The `fit` and `transform` docstrings are single run-on sentences. The attribute docstrings give shapes loosely, as "(topics, words)", and do not state types. A user reading `help(CorEx)` cannot learn the valid range of `anchor_strength`, what `seed_match` accepts, that 'fraction' counting is refused, or what `fit` returns and raises.

I want structured, numpy-style docs for every constructor parameter, for the methods, and for the attributes, consistent with the other topic models.

Right now the CorEx `kParams` table lists each constructor parameter with only a name, a default, and a setter or reporter. There is nothing that describes it. `fit` and `transform` are registered with plain prose strings. The `fit` string packs everything into one sentence: iters=None means at most 200 iterations, convergence_tol overrides the constructor's value (0 or less disables the early stop), and num_threads sizes a pool without changing the result. The getters use loose strings such as "(topics, words)" and "(documents, topics)", with no declared type. The generated docs therefore read unevenly and leave out most of the constraints that validation actually enforces.

The other models (NMF, LSA, guided NMF, FASTopic) are gaining a `.doc(type, description)` chain on each `Param`. CorEx should use the same mechanism rather than a hand-written docstring block. That keeps each parameter's text next to its definition, so the text cannot drift away from the default string. For the methods I'll pass a `MethodDoc` with a summary, per-argument entries (name, type, description) and a returns block, instead of the free-form string. I assume `def_method` accepts that, since the change depends on it. That still needs a check in the shared binding helpers. I'm not writing a separate docstring builder here, because the shared helpers should own the formatting.

The content has to match what the code enforces, so I'm careful about bounds. num_topics must be at least 1, at most the vocabulary size at fit time, and at least the number of anchor groups. anchor_strength must be finite and > 0, and very large values can make a fit diverge with ValueError. convergence_tol in the constructor must be finite and >= 0, with 0 meaning no early stop. The fit-level override instead treats 0 or less as no early stop, and I keep that difference explicit. The stop rule compares the mean total correlation of the last 5 iterations with that of the 5 before. `count` accepts only 'binarize', and 'fraction' is refused as not implemented. `seed_match` is 'fixed', 'glob' or 'regex'. anchor_words is a keyword that `settings` does not report, because its reporter is nullptr, and the doc should say so. Anchor groups map to topics in dictionary order. I should re-read validate_settings to confirm each of these claims before committing to the wording.

For the methods, `fit` replaces any earlier fit. On divergence it raises ValueError and keeps the previous model, and it returns the model itself. `transform` returns an ndarray of shape (D, K) holding p(y_k = 1 | document). Its rows do not sum to 1. Tokens must match exactly with no case folding, and unknown tokens are dropped. That matters because case_insensitive affects only anchor matching.

The getter strings move to a "type: description" form with explicit shapes: (D, K) for labels and doc_topic, and (K, V) for topic_word, mis and alpha. labels is int64, and alpha lies in [0, 1]. The three strings passed to `bind_iteration_members` get the same treatment: a list of (int, float) pairs, a bool for the converged flag, and an int for the iteration count. The getter lambdas and the behaviour stay untouched. Only the documentation changes.

A test should check that `CorEx.__doc__` (or the class signature docs) includes a Parameters section with every constructor name and its type string. It should also check that `fit.__doc__` lists iters, convergence_tol and num_threads and names CorEx under Returns, and that the attribute docstrings start with their type. If the project has a docstring-consistency test that compares parameter lists against signatures, CorEx should now pass it alongside the other models.